Bundle::setMainBundlePath destroys the current main bundle. Any Bundle& that Bundle::main() handed out earlier then dangles, so tests that swap bundles can crash or read freed memory. Earlier references should stay valid. Listing localizations should also stop rescanning the bundle folder on every call.

Right now setMainBundlePath resets gMain. That frees the Bundle that main() returned by reference, so any caller holding that reference is left with a dangling one. I don't want to hand out a shared_ptr instead, because main() returning Bundle& is the public contract. The smaller fix is to move the old instance into a retired list, gRetired, under the same gMainMutex, and keep it alive. The cost is a little memory that is only ever used by tests. If gMain is null, nothing gets pushed. The header comment should state that the guarantee holds. UserDefaults::resetStandardUserDefaults has the same hazard and gets the same treatment: it synchronizes first, then retires the instance.

Separately, localizations() lists the root folder and checks every .lproj entry on every call. preferredLocalizations probably calls it often. I'll cache the result in a mutable optional member guarded by mutex_, which is fine because a bundle's contents don't change while the program runs. If the folder cannot be read, the result is an empty list, and that is cached too. Tests should pin two things: a reference taken before setMainBundlePath still reads its path afterwards, and localizations() returns the same sorted list on repeated calls.